After a wake, the slot replay reassigns windows to zones just by application and nearness. It ignores where each window actually lies. A window dragged onto another monitor while the machine slept stays mapped to its old zone. A remembered region can also take a window of its app that sits in a different zone entirely. The status bar then shows stacks that do not match the screen, and the wrong slot claims get written out. A region should only take windows lying inside it. A window seen on screen elsewhere should leave its old zone. Windows not on screen should keep theirs.

Right now `replayWakeSlotAssignments` walks the zone states and skips any display with no observed windows. For the rest it calls `replayDisplay`, which returns a count of placements. Inside, the remembered-region pass gathers every unused window of a listed bundle ID as a candidate. It ranks them by whether they are mapped elsewhere, then by distance, then by wid. Then the current-zone pass keeps any window the state still maps, as long as the zone exists. Neither pass checks that the window's frame actually lies in the zone. So in the existing test, window 21 of com.b sits in zone 1 but still lands in zone 2's stack. And a terminal moved to the side monitor keeps its zone 1 mapping, because nothing ever removes it.

My fix is to add a containment test to both passes: the centre of the observed frame must be inside the zone frame. In the remembered pass I filter candidates with `frame.contains(w->frame.center())` before sorting, using the frame taken from `state.layout.zones.at(region)`. The `at` throws if the region is missing from the layout, so I need to check that earlier code already guarantees the region exists. I use the centre rather than full containment or overlap. Overlapping windows are common, and the centre gives every window at most one zone. In the current-zone pass I use `find` on the zones and check the centre the same way.

Next, windows that end up in no zone have to leave their old one. The key question is which windows count as "seen". A window on another display appears in that display's observed list, not this one's. So I gather the wids from every display into a `std::set<WindowID>` before the loop and pass it to `replayDisplay`. Any wid in `zoneOf` that is seen but not used in this display gets detached. A window that is minimised, on another desktop, or not yet reshown is absent from `seen` and keeps its zone, because nothing tells us where it is. I collect the leavers first and then call `state.detach`, so I don't mutate `zoneOf` while iterating over it. If `detach` returns false I erase the mapping directly, so no stale entry survives.

This means a display with a state but no observed windows can no longer be skipped. Its mapped windows may have moved to another display. I therefore pass an empty vector instead of `continue`. The return becomes a small `DisplayReplay` struct holding placed and left counts. The log gets a separate "left" line, and a display counts when either number is non-zero. The no-op check and the status-bar refresh now fire on either count, since a window leaving changes what the menu shows. The header comments need updating to match.

The only claims are still the assignments, so a window that leaves adds none. The `claimsChanged` handling and the single persist stay as they are.

For tests, the existing wake test changes. Window 21 no longer lies in zone 2, so zone 2 stays empty, 21 is unmapped, and the claims and the "total" log line drop to two. A new test should put one terminal in zone 1 and three in zone 2, each attached. It then moves the first onto a second display before the wake. It should check that the moved window stays put and leaves zone 1, and that zone 1's remembered com.term slot does not pull in any terminal lying in zone 2. Each zone should hold exactly the windows inside it, across the later replays as well.